Routes can't carry a name of their own. Planners want to give a route a name like "Coastal's Special" when adding or editing it. The name should come back when the route is next opened for change, and it should show in the route search preview and on the route map report. Clearing the field should leave the route with no name. Right now a route is only ever described by its list of stops.

Today LoadRouteForChange reads FPI, StopTime and Travelmins from the route table, then the frequency rows for each day, so the edit screen has nothing to prefill a name from. The store side will write a route_name column, trimmed and NULL when empty. The reading side needs one place that fetches that column. The search preview and the route service report also need it, and they don't go through LoadRouteForChange. So rather than folding the name into the existing FPI/StopTime select, I'm adding a separate storedRouteName(s, routeId) in this namespace. It issues its own select on route_id and returns an empty string when there's no row or the value is NULL.

It doesn't catch anything: a failing read is the caller's DbException. That way the preview can choose to swallow the error and still show the places, while the report passes its failure on. It takes qint64 so callers holding parsed ids can use it directly. LoadRouteForChange sets out.name right after closing the route query. The header needs the name field and the declaration. Tests should check that an entered name is shown on the next edit and in the preview text, and that clearing it stores NULL.